Horizontal lines of text on labels ignore bold, italic and underline when a font has no real face for them: such lines come out plain, on screen, in the preview, in a PDF and on paper. They should show the style, leaning, heavier or underlined, and look the same on every device. Narrowed lines should keep the style, squeezed with them. A PDF should still hold the line as searchable text. The vertical columns get the same treatment, so both directions match.

Today DrawTextNarrowed sets the pen and the device font and draws the text. When Scale and xScale are both 1 it draws straight at topLeft plus the ascent. Otherwise it translates to topLeft, scales by f.Scale times xScale horizontally and f.Scale vertically, and draws at the ascent. The font's synthetic italic, synthetic bold and underline are never looked at, so a face without those variants prints plain. I drop the unscaled shortcut and always go through the translated and scaled frame. Every style can then be worked out once, in the reference font's units, and a narrowed line squeezes its underline and bold stroke along with its glyphs.

For italic I shear horizontally by -kSyntheticItalicShear, pivoting on the baseline: translate to the baseline, shear, translate back. Glyphs then lean but keep the baseline where it was. A device's own emboldening could give bold, but it probably varies between the raster, PDF and printer engines. Drawing only an outline path would lose the searchable text in a PDF. So I draw the text as text, then stroke its QPainterPath outline with BoldStroke(), round caps and joins, and antialiasing on. Every device draws that stroke the same way. The render hint change sits inside save and restore. The underline is a filled rect at baseline plus underlinePos(), as long as horizontalAdvance. Its thickness is at least 1.0/f.Scale, about one device pixel after scaling, so a tiny font never loses the line. Because the rect is drawn in the sheared frame it moves with the italic too. QPainterPath needs its include.

Tests should render to an image and check a few things. A bold line has wider ink than a plain one. An italic line's tops shift right while its baseline stays put. An underline row appears near the expected y, spanning about the advance times xScale times Scale. Plain text with scale 1 draws where it did before. PDF output still extracts the text.